The matrix cache can serve wrong or broken results. A process that crashes or is killed while filling a result leaves a file pair behind, and that pair may later be taken for a valid entry. The pair also stays on disk for good. Freshness checks only whether a source got newer, so an older copy put back in place, or a file of the same time but a different size, still hits. The cache directory has no private default either. I want only complete results served, leftovers of dead writers cleaned up, several processes able to share one directory, and results kept in a per-user directory that only the owner can read.

Today an entry is any pair in the cache directory whose metadata carries the "cached" member with the key and the sources. `find` treats an entry as stale only when a source's current modification time is invalid or later than the recorded one. Each `CacheSource` holds only a file name and a time. `createResult` hands back a bare `Matrix`, and `newFileNameLocked` only picks a name. Nothing marks a result as unfinished. A writer that dies mid-fill, or a reader in another process looking at a half-written pair, cannot tell such a pair from a finished one, so the cache can serve data that never reached the disk.

I want completeness to come from the order of writes, with a lock file for liveness. While filling, "cached" stays null. Publishing syncs the intensities first and then writes "cached" in the last atomic save of the metadata. Beside each new pair sits NAME.lock, a `QLockFile` with stale time 0. I cannot go by age because a fill may run for hours, so only the owner's death should make the lock stale. `createResult` therefore returns a `NewResult` that carries the matrix and the lock, and `newFileNameLocked` takes the lock out parameter so that it can create the lock together with the name. When `setDirectory` scans a directory, `removeAbandoned` deletes pairs whose "cached" is null and whose lock shows the writer is gone. It has to leave pairs with a live writer alone, since those belong to another process.

For freshness I record the size as well, and I require an exact match of time and size. An earlier time now counts as a different file, so the existing test that expects an older-time source to hit must flip. Entries written before this have no size recorded. The size -1 stands for "not recorded", and the check should probably skip the size in that case rather than throw out every old entry. `isFresh` takes over the inline loop in `find`.

`defaultDirectory` gives the per-user cache location, created readable by its owner only. The tests need to cover these points:
- an in-progress pair has a null "cached" and a lock another process cannot take
- leftovers with a dead lock are removed and live ones are kept
- a time or size mismatch is a miss
- a data file shorter than the metadata claims is not served
- removed files stay removed
- the default directory is private